On a first start, the configuration can name a repository folder that does not exist yet. The server still reports "The repository … cannot be opened" as an error. Only a real fault should be reported this way: a repository that exists but cannot be opened, or one that is missing while folders are tracked.

Right now openRepository tries to build an Engine for any non-empty repositoryPath. The error is probably logged where that attempt fails. So a path that is merely waiting for createNewRepository looks the same as a broken repository. I'll add a const check, awaitsCreation, and declare it in the header. It is true when all of these hold: the path is non-empty, no jobs are tracked, Repository::isRepository says no, and the folder is either absent or empty. In that case I log an info line and skip opening. openHistorySession still runs.

I won't simply downgrade every failure to info. The jobs condition matters because a repository must already exist before any folder can be tracked. If it is missing while jobs exist, that likely means an unmounted disk, and the error should stay. A folder holding unrelated files is also still an error. The test should cover four cases: no folder, an empty folder, a folder with other content, and a missing folder with a tracked job. In the non-error cases it should also check that createNewRepository still succeeds.